The serve-one-file benchmark no longer reflects how the app handles an answer. Decompression now draws its buffer from a shared pool, and the web view returns that buffer once WebKit is done with it. The benchmark drops each body instead, so its numbers miss the reuse that happens in practice. It should mirror the real lifecycle.

Today the benchmark loop calls serveAsset, keeps the body alive with DoNotOptimize, and lets the response fall out of scope. That was fine when decompress allocated a fresh string each time. Now decompress takes its string from answerBuffers(), and the real hand-over gives the body back to that pool after WebKit lets go. If the benchmark only drops the body, every iteration probably allocates from scratch. It would then be measuring a path the application no longer takes, and its comparison against the one-shot Brotli decode and the memcpy would mislead.

The fix is to give response.body back to answerBuffers() at the end of each iteration, after DoNotOptimize. I need to move the body in, so the pool owns it. That means including the pool header and updating the opening comment to describe the give-back. Bytes-processed accounting stays the same. For the html case the body is the same pooled buffer, so returning it is still correct. The comparison benchmarks need no change.